When the folder lock can't be taken, the message only says the folder is in use. Users with a leftover lock file get no hint on how to clear it. Folder-lock failures should also explain how to clear a stale lock. Separately, after a configuration folder is moved, the session must be able to release its lock at the folder's new place.

Today `HeadlessSession::lockFolder` builds its failure text from `lock_->failure(catalogue[TextId::FileInUse])`. That one argument only says the folder is taken. The update lock in the CLI and the dialog is going to pass a second catalogue text, `TextId::LockClearHint`, to `failure`. I want the folder lock to give the same guidance, so it calls `failure` with both texts. I still need to check that `FileLock::failure` accepts the second argument and that the hint text exists in every catalogue language.

The second need is moving a folder while this session holds its lock. After the move, `unlock` would try to release the lock file at the old path. So I add `unlockMoved(movedFolder)`, which passes the new folder's `configurationLockPath` to `FileLock::releaseMoved`. An empty folder passes an empty path, and `releaseMoved` probably treats that as "not moved". Like `unlock`, it does nothing when no `FileLock` has been made. I still need to find the move code and make it call this. A test should check that after a move, releasing frees the lock at the new path, and that failure output includes the clear hint.